Moving selected graphics with the arrow keys costs more than it should. Each nudge runs every graphic through a full manipulation: its original transformations are recorded and then restored, and the graphic's bounds are reported to the graphic index at every single store of path, bounds or transformation. For plain rectangles and ovals, a move is only their transformations followed by a translation. They should move in one change, give exactly the same geometry and undo steps as before, and tell the index once.

Today a nudge wraps willChange, a transformWithTransformation by the translation, and didChange inside a TDMoveRecord. Along the way noteBoundsChange looks the graphic up in the view's index each time something it depends on is stored. TDMoveRecord::restore has the same problem: it sets text, stroke, fill and shape transformations one after another inside one willChange/didChange. For a TDRectangle or TDOval the manipulation adds nothing to "append the translation". Their extra values, roundness or angles, do not move.

I will add moveBy(dx, dy) to TDGraphic. It refuses, returning false, for any exact type other than TDRectangle or TDOval, and also while the graphic is being manipulated, created or text-edited, or has no cached path. The caller then falls back to manipulation. It computes the four new transformations the way transformWithTransformation would: stroke only for brush or text strokes, text only for a text fill. It refuses non-finite results so the general path gives its warning. The undo registrations follow stopManipulation's order, shape always and the others only when changed, and go through TDMoveRecord::take so a record can absorb them. To stop the repeated index lookups I will add a thread-local hold, a HeldBoundsNotes RAII class that makes noteBoundsChange skip its graphic. It chains to any previous holder so holds can nest. didChange notes once, then holds around strokeStyle->changedGeometry, and restore holds around its setters.

Tests should compare moveBy against manipulate for every case, down to the last bit and after an archive round trip: a rotated, skewed, wide mitre-lined rectangle and a text-stroked oval with opacity. They should also check that groups are refused, and that undo restores the same state.